Registry strings are read as if they could be any length. A DisplayName, UninstallString or QuietUninstallString can be written by anyone into their own list, and some are absurdly long. The reader should return such a value cut at the longest command-line length and say that it was cut, so the run can log it instead of passing on unbounded text.

The read test today only claims that strings come back whole whatever their length. It checks a short command, a string of about 4000 characters ending in non-ASCII text, an empty string and no data. Nothing limits the length, and the caller has no way to learn that a value was too long. In the scanning code the display names still go through ReadRegistryString, which gives back plain Text, while the commands already use ReadRegistryText. The plan is for ReadRegistryText to carry a cut flag next to the text, cap the value at 32767 characters (the longest command line), and have every caller log ValueCut for each of DisplayName, UninstallString and QuietUninstallString that it reads. That covers the per-user list as well. Cutting and reporting is better than failing the read, because the component still has to be listed and handled. It only needs a warning that its name or command is incomplete.

The test should pin the exact edge. A value of 32767 'b' followed by "cd", written through AddKey, must come back as exactly 32767 'b' with cut set. A value of exactly 32767 characters must come back whole, so the limit counts as allowed and not as overflow. Reading the value name "Valor" against a stored "VALOR" also keeps case-insensitive lookup covered. The test name changes to say "up to the longest command line".